Every read of a table file costs a system call, even when the bytes are already in the page cache. This matters most on hot read paths such as record and index page fetches. I want reads through the OS file layer to be served from memory where possible, falling back to an ordinary read otherwise. The results must be unchanged: writes by this process or by others must show up at once. Truncating a file must not leave stale views behind. Fault-injection tests must still see, and be able to fail, every read.

Today TOSFile opens descriptors, takes byte-range locks, truncates with ftruncate and closes both descriptors in CloseDescriptors. Every transfer goes through the descriptor, and TFileFaultInjector::Before is consulted per operation. I want a path that copies bytes out of a read-only MAP_SHARED mapping of the whole file. A shared mapping is backed by the page cache, so it sees writes from any process without invalidation logic on my side. Mapping per request would cost more than the read it replaces, so I keep one mapping plus its length on the object. I map again only when a request reaches past the mapped length. In that case I ask for the current size and return false if the bytes still lie beyond end of file, if the size doesn't fit a size_t, or if mmap fails. The caller then does a normal ReadAt, which is what TEngineFile::ReadThroughMapping will do.

The hazards are ordering and lifetime. CloseDescriptors must unmap as well as close fd_. Truncate must drop the mapping when the new size is below the mapped length, because touching pages past end of file would fault. Another process shrinking the file under an existing mapping can't be handled here. I'll document that the engine only shrinks under exclusive use. When the fault injector is armed I bypass the mapping entirely, so injected read failures still trigger. That needs a small Armed() accessor. A zero-length read also returns false, to keep it trivial.

Tests should pin down a few cases. A write by another descriptor must be visible through an existing mapping. Reading past end of file must return false. A read after growing the file must remap and succeed. After truncating below the mapped size, the next read must not touch the old pages. With the injector armed, reads must still count hits.